When a non-existent date such as February 30 is typed into the report date-entry window, it is quietly changed into a different real date, and the report runs for days nobody asked for. An impossible date should be refused exactly as typed, with a clear message. Typing into the start date should also replace the date already shown.

Today frmDateEntry::exec fills dtStart and dtEnd with Clock::today() and focuses dtStart. cmdDate_Click, for index 0, passes both dates straight to dateentry::accepted and stores the range in the session. The fields are probably QDateEdit, since the prompt test looks them up that way. A date spin box carries a day it cannot hold into the next field, so 02/30 never reaches the dialog as invalid. There is nothing for cmdDate_Click to check.

I am replacing both fields with forms::DateBox, a QLineEdit that keeps mm/dd/yyyy exactly as typed and reports holdsDate() as false for a missing day, month 13 or a blank part. Range-checking inside a spin box would still alter the text, so I keep the text as typed. In cmdDate_Click, before accepted() runs, I check dtStart and then dtEnd. For the first box that holds no date, I show an Ok/Exclamation msgBox under the window title. The message is built by dateentry::notADateText from the box's text and whether it is the start field. Then I refocus that box and return without rejecting. In exec I select all of dtStart so typed digits replace today's date.

The prompt test has to find forms::DateBox instead of QDateEdit. Its existing checks still hold: setDate then OK stores the range, and Esc stores CANCEL. I would add a case where typing 02/30/2026 leaves the dialog open and the session unchanged.